The tests for timers, the splash fade and the start-up chain wait on real time. They take seconds, slow down when the machine is busy, and can only check loose bounds. Tests should be able to drive every form timer on a clock they step themselves. Then each tick lands at a known millisecond and the timing can be asserted exactly. The rules for firing and not nesting must stay the same, and real time must still be used outside tests.

Today Timer is a thin wrapper around a QTimer. Running() just returns timer_.isActive(), so real time is the only source of ticks. The header promises that interval 0 never fires, that ticks do not nest, and that a tick that came due during a handler fires once right after it. Tests can only probe those rules with busy-waits and "at least" checks. I want a test-installed clock that the timer can be armed on in place of the QTimer. It needs to be a separate class that is friended, so that its install and remove can call a private static UseClock. UseClock moves every running timer onto the clock, or back onto Qt's when given nullptr, and each moved timer counts its interval anew.

Each Timer records the clock it is armed on in clock_. To do that, arming and disarming move into start() and stop(). Running() has to ask whichever clock holds the timer, so it moves out of line. A destructor is needed so that a timer deleted mid-tick or by its owner drops off the stepped clock and is never fired again. Tests should pin exact moments: a tick due during a 250 ms yield fires at 450, and a timer whose tick deletes its owner ticks only once.